A tile whose sub-tile is corrupt should still read, with that sub-tile's pixels empty in all four bands and a warning naming the sub-tile. Reading the whole image at once behaves this way. Reading one band at a time, through the block cache, does not: it fails outright on the same file. Both ways of reading should give the same result. That means success, the same warning about the corrupt sub-tile, and identical pixels. Callers that pull bands separately then get the same tolerant behaviour as callers reading everything together.

In `QvrmpDataset::ReadBlockOfAllBands`, the result of `ReportSubTile` is checked with `!= CE_None`, and anything else returns `CE_Failure`. For a corrupt sub-tile, `ReportSubTile` evidently issues a warning rather than a failure, because the code just below says a bad sub-tile reads as empty in all four bands. The existing test confirms this: it expects `CE_None` from the whole-image read, with `CE_Warning` as the last error type. So whenever this block path reports a warning, the check turns it into a hard failure and the zero-fill never runs. The whole-image read probably takes a different route that tolerates the warning, which is why only band-by-band reads break.

The fix is to return `CE_Failure` only when `ReportSubTile` itself returns `CE_Failure`, and to let a warning continue to the zero-filling. I prefer this to trapping the warning at the band level or clearing the error state. That would hide the message the caller is meant to see, and it would split the tolerance rule across two places. Genuine failures still propagate unchanged, and the cut-short block later in the test still has to fail the read.

For the test, I extend the `readQuietly` lambda with a `bandByBand` flag, defaulting to false. When the flag is set, after `ReadRgba` it reads each band from 1 to `kBands` with `GDALRasterIO` into the same interleaved buffer. The buffer offset is `band - 1`, the pixel spacing is `kBands` and the line spacing is `kBands * image.width`. The loop stops as soon as a read returns something other than `CE_None`. The dataset is reopened on each call, and the error state is reset before reading under the quiet handler. That way the last error message reflects only this read.

The assertions then run for both modes. Each mode must return `CE_None`, leave a `CE_Warning` whose message contains "sub-tile 0 of the tile block of level 0, tile row 0, column 1 is corrupt", and produce pixels equal to the expected image. In the expected image, columns from `kTileSize` onward are zeroed in rows below `kSubTileSize`. The expected buffer is built once, before the loop. The truncated-block check that follows should keep failing in the same way.